The shaker settings widgets repeat the same binding code for the airspeed-strength row and the effect-frequency row. This applies to the landing jolt, AoA shaker and Condor shaker widgets. Each copy spells out its own min/max range and exponent setup against identically named form controls. I want each of these rows bound in one shared place, so that the widgets cannot drift apart and later fixes apply to all of them at once.

Today LandingJoltSettingsWidget's constructor calls binder_.range with RangeControl::minMax over the min/max speed boxes and sliders into S::speed. It then binds speed_effect_strength_exponent to EffectRange::exp of speed. The same two calls are repeated for the frequency controls into S::frequency. AoAShakerSettingsWidget has the same speed and frequency blocks around its AoA rows, and CondorShakerSettingsWidget has the frequency block. The generated forms name these controls identically, which is why the code was copied from widget to widget.

I'll put two templates, bindSpeedRows and bindFrequencyRows, next to SettingsBinder. They are templated on the settings type and the form type, because each widget has its own Ui class and settings struct that only share member names. A common base class would mean touching the generated forms, so templates are lighter. The AoA rows stay inline because only one widget has them. Each widget passes ui_.get() and this as the panel. Bindings and their order stay as before, so a test should check that each widget still writes speed and frequency min, max and exp.